Posting a run of score files treats every file as a fresh start, and that hurts. Each file logs in again, so a wrong password is tried once per file, which can get the club's account locked. A lost server is met again on every file. Answering "No" to post-anyway counts as a failure. When the score file template cannot be downloaded, the user just sees "Upload was unsuccessful". A password this computer cannot decrypt is only discovered after questions have been asked, and BridgeWebs is then sent an empty one.

A run should log in once. A failure that every later file would also meet should be reported once and should end the run. The summary should tell apart failed, skipped and not-attempted files. A template failure should name the setting to fix.

Right now `UploadToWebsite` calls `worker.Login()` for every file, changes into `WebsiteScoreFileDirectory`, and calls `Disconnect` at the end. A refused login therefore repeats for each confirmed file. `PostScoreFile` turns a Skip answer into `ResultFailed`, so a deliberate pass-over shows up in the failed count. `PostGamesSummary` only knows confirmed, succeeded, the index outcome and plain text, and it derives failed as whatever is left over. `ReportPostGamesResult` has a single failure text. On BridgeWebs, `PostToBridgeWebs` clears the password when it cannot be read and posts anyway.

My plan is for the uploader to keep its login until `Disconnect`, and to expose `IsConnected`, `ReturnToLoginDirectory` and `RunStop`. `UploadToWebsite` logs in and changes folder only when it is not already connected. A file that fails still disconnects, so the next file starts from a clean login. The alternative would be to keep logging in per file and just count refusals. That still sends the bad password again, and the lockout is the whole point. So a run-stopping condition must be something the uploader reports (`FtpStop`), which `PostGames` checks after each file. Whatever files remain are counted as not attempted rather than failed.

The summary gains skipped and not-attempted counts. Failed becomes confirmed minus succeeded, skipped and not attempted, and each extra count is mentioned only when it is non-zero. The password is read once before the loop, ahead of any question or template fetch, in both site modes. If it cannot be read, every confirmed file is not attempted. `PostToBridgeWebs` then returns `ResultFailed` instead of sending an empty password. A template download failure sets `TemplateFailed`, which `ReportPostGamesResult` uses to say "Template download was unsuccessful". The message box names Score File Template Filename in Setup > Website.

In this test file, `FakeUploader` has to behave like the real one in a few ways. It only claims to be connected when `keepsConnection` is set and a login succeeded. It logs a "cd /login" when returning to the login folder while connected. It reports a configured stop from a failed login, or from staging the failing file. `FetchQuietly` has to pass the configured error through. The fixture counts password reads, questions and fetches, so the tests can prove that nothing was asked or downloaded before the password check. The end-to-end website test also expects the new template messages.

The tests should pin down several things. The summary table must cover skipped-only, not-attempted-only and mixed cases, with and without an index outcome. A refused login must give exactly "login", "quit" and two files not attempted. An unreachable server on the second file leaves one success, one failure and one not attempted. The index is not attempted in that case, and there are two quits, the second probably from the worker being destroyed. An ordinary failure on the same file fails only that file: it logs in again for the third, and indexing runs and fails. History must grow only by the successes.

A few edge cases need checking. The undecryptable password must leave the busy count at zero in both modes. The summary must still carry ". Indexing not attempted." on the website and no index clause on BridgeWebs. A template failure must return `ResultFailed`, with all three files not attempted and no uploader calls. With a skip in the middle, one login must serve both posted files. The index must then go up over that same connection after "cd /login", and the run ends with a single "quit".